ASCII case folding is reimplemented again and again across the codebase. The string utilities file keeps private copies of a lowercase helper, a case-insensitive compare and a hex-digit decoder, and PercentDecode has its own hex lambda. The HTTP server carries its own uppercase and case-insensitive-equals helpers, and the serial port interface has another uppercase routine. These copies can drift apart. Callers also have no shared, locale-independent way to lower, upper or compare text ignoring ASCII case, or to check a suffix that way. I want one public set of these helpers in the string utilities namespace, with the existing callers moved onto it.

The string utilities source has, inside its anonymous namespace, a HexDigitValue function, a char AsciiLower and an EqualsIgnoreAsciiCase over string_views. PercentDecode then ignores that HexDigitValue and defines an identical hex lambda of its own. Outside this file, the HTTP server defines AsciiUpper and IEquals. The serial interface defines Upper and uses it in NameToParity and NameToStopBits. All of these do the same thing: fold only 'A'..'Z' or 'a'..'z' and leave every other byte alone, whatever the locale. They are simply copies.

I want the char-level pieces, AsciiLower, AsciiUpper and HexDigitValue, declared constexpr and noexcept in the header so they stay inline and usable in constant contexts. The string-returning AsciiLower and AsciiUpper, EqualsIgnoreAsciiCase and a new EndsWithIgnoreAsciiCase go in the .cpp outside the anonymous namespace. The private copies come out of this file. PercentDecode can keep its local name hex and just bind it to HexDigitValue, so its loop body stays as it is. I'm choosing this over the std::tolower family because tolower depends on the locale and is undefined for negative chars. That matters here because UTF-8 bytes must pass through unchanged.

Callers need updating. HasHeader should use EqualsIgnoreAsciiCase, and the request method should go through AsciiUpper. NameToParity can compare case-insensitively directly instead of uppercasing the name and then each parity name it compares against. NameToStopBits still uppercases once, because it compares against several literals. The serial file needs the header include.

There are edge cases to check. EndsWithIgnoreAsciiCase has to reject a suffix longer than the text before it calls substr. Embedded NULs must be treated as ordinary bytes. Characters just outside the letter ranges, such as '[' versus '{', differ by 32 but must not compare equal. Tests should cover several things: a full 0..255 sweep of the char helpers and of HexDigitValue; table rows for the string forms, including UTF-8 and embedded NUL; and symmetric equality plus suffix cases such as "thread" against " thread".